The single-window socket picks its own folder: under XDG_RUNTIME_DIR it uses a "linkmill" folder, and without it a /tmp folder named for the user id. It also has its own check that the folder is private. The user's services already keep a private per-user folder, so the program now has two rules for where per-user sockets live and two checks for whether such a folder may be trusted. The window socket should live in the same folder as the user's services. It should pass the same privacy check, and a refusal should read the same in both places.

Right now WindowSocketPath reads XDG_RUNTIME_DIR itself. It falls back to /tmp/linkmill-<uid> and calls a local MakePrivateFolder. That helper mkdirs with mode 0700, then lstats the folder and refuses it unless it is a directory owned by getuid() with no group or other bits set. The refusal text ends "not a folder of this user's alone (mode 0700)". The user-services code in tasks/user_services.h has the same job: it picks a per-user folder and keeps it private. Keeping both means the two can drift, and the window socket could end up somewhere the services never look.

I plan to drop the local helper and the POSIX includes that only it and the /tmp fallback used (sys/stat, unistd, cerrno, cstring). The folder will come from UserServicesPlaceOf(ProcessEnvironment()).folder, and the check will be the shared MakePrivateFolder. That helper works on std::string, so the folder is a std::string and I convert it with QString::fromStdString both for the error and before building the path with QDir. I considered keeping the local check and only sharing the folder choice, but then the window socket would still have a stricter or looser idea of "private" than the services. One helper is simpler.

The file naming stays as it is. WindowSocketPath still picks "window.sock", or "window-<display>.sock" when DisplayPart gives a display. On error, path stays empty and only error is set. I still need to check that the shared helper empty-returns on success the same way the old one did. I also need to check how it treats a folder that already exists with loose mode, because WindowSocketPath relies on an empty error meaning "use it".

The test that points XDG_RUNTIME_DIR at an open runtime folder expects a refusal. Its message check has to follow the shared helper's wording, which probably says the mode is "not 0700" instead of "mode 0700". The test should keep asserting that the path is empty on refusal. It should also keep asserting that one socket per display lands inside the private folder, which now resolves through the user-services rule.